The site's live view cannot connect: a browser opening a WebSocket to /live never reaches the WebSocket server, because the HTTP side answers the handshake itself with a 426 instead. HEAD requests are also wrong: they get the same answer as GET, body included, where a HEAD answer must carry headers only. I want /live handshakes to open a socket whose path and origin are then checked as before. I want HEAD to return GET's status and headers with no body. Everything else should stay read-only, with 405 and an Allow header for other methods.

Today every request goes to one catch-all rule, EveryRequest, whose matches() returns true for anything. answer() refuses methods other than GET and HEAD with a 405 and an Allow header, then picks by path. For /live it returns a 426 saying it is a WebSocket. That is right for a plain GET. But a real handshake also goes through that route and gets the 426. Qt's HTTP server (6.4) passes an upgrade request to its WebSocket server only once a route has taken it, and that route must send no answer, because the handshake's answer belongs to the WebSocket server. So acceptLive and admit never see a socket.

The fix is to split routes by the Upgrade header. A small helper tells whether the request asks for "websocket", compared without regard to case. EveryRequest then matches only requests without it. A new rule, registered first for /live and GET, matches upgrade requests that use GET, and its handler takes the responder and does nothing. That leaves the handshake to the WebSocket server. Path and origin are judged later in admit and allowedOrigin, so this rule need not be strict about the path. A POST carrying an Upgrade header now matches neither rule. What Qt answers then still needs a look.

The HEAD problem is that answer() builds a QHttpServerResponse with the full body for HEAD and GET alike. Qt counts the body it is given as Content-Length and sends it. One option is to strip the body in afterRequest, but that hook only sees the response, not the request's method. Another is to rebuild each response for HEAD, but a QHttpServerResponse is awkward to take apart again. So I describe an answer before it is sent: a Reply with status, type, body and extra headers. The logic moves into a const reply() that returns a Reply. file() becomes a free function, and it and text() return Reply too. answer() keeps the method check, builds the 405 Reply itself with its Allow header, and only at the end turns a Reply into a QHttpServerResponse. For HEAD it passes an empty body and copies the headers across. The cost is that a HEAD answer's Content-Length says 0 rather than the GET body's length. That is the one compromise here, and a comment should say so.

Reply has to live in rqv5::site, outside the anonymous namespace, because the header declares reply() as returning struct Reply. file() stops being a member, so its declaration leaves the header. Its missing-file text changes from "not found" to "404 not found", to match the other 404. The JSON page keeps Cache-Control no-store and the files keep no-cache, now carried as Reply headers. afterRequest still adds the shared headers such as the content security policy, so the HEAD answers get them too.

Edge cases: the Upgrade value may differ in case, which the case-blind compare covers. A plain GET of /live with no Upgrade header still reaches reply() and gets the 426. The 405 Reply is built outside reply(), so it never depends on the path, and it keeps its body even though no HEAD can reach that branch.

A test should open a WebSocket to /live and see the connection admitted, with a foreign origin still refused. It should check that HEAD on /, on the page JSON and on an unknown path gives GET's status, type and Cache-Control with an empty body. And it should check that POST anywhere gives 405 with "Allow: GET, HEAD", and that a plain GET of /live gives 426.